The killed-upload sync test launches the benchmark driver with the profile's plug-in id as the target. The driver, though, expects a plug-in library name, and those two differ for FTP (the id covers several schemes) and WebDAV. For those servers the child run probably never reaches the server, so the test fails with "no upload showed on the server" and gives little to go on. The driver should get the name it actually accepts for each server type. When no upload appears, the failure should also include the killed run's own logs, so the cause can be seen.

Today `TargetServer` carries one identity string, `pluginId`, and it serves two purposes. It goes into the side profile, and it is passed as `--to` when `ChildSync` starts `QF_BENCH_PATH`. For sftp the value is simply "sftp". For the proftpd-backed `DiskServer` it is "ftp;ftps;ad_ftp", and for `InPlaceDavServer` it is "dav". Those are profile-style plug-in ids. The benchmark driver probably resolves `--to` against the library names in the `--plugins` directory, which would be "ftp" and "webdav". A compound id or "dav" then matches nothing. I need to confirm that in the driver. If it holds, the child never uploads, the polling loop never sees a temporary of at least `kCutAfter` bytes, and the test stops at the `cut` assertion.

I could make the driver accept profile ids, but the test is the caller using the wrong name, and the id still matters for `Side()`. I could instead derive the library from `pluginId`, for example by taking the text before the first ';'. That yields "ftp" but still leaves "dav", so the mapping is not mechanical. I will give each server a separate `library` member next to `pluginId`, plus a `Library()` accessor. Each constructor then sets the value explicitly: "sftp" for both fields in the sftp case, "ftp" for proftpd, and "webdav" for dav. `pluginId` stays as it is, because `Side()` and the profile still depend on it. Any other subclass of `TargetServer` that I have not checked must also set `library`, or it will pass an empty string. I need to check that no other subclass exists.

The other part is the diagnostics. The current failure message only includes "killed run.out", the child's stdout. That file probably says little when the driver fails to find a plug-in or fails inside it. The run's state directory has a "log" subfolder. When `cut` stays false, I will read every file in "killed run/log" and append them to a `FAIL()` message in place of the bare `ASSERT_TRUE`. `FAIL()` returns from the test just as the assert did. One edge case: if the log directory was never created, `directory_iterator` throws, and the test reports an exception instead of a clean failure. That is acceptable for now, but worth noting.

For testing, the parameterized `CutUploadSync` cases for ftp and dav should now see a partial temporary on the server, be killed, and leave exactly one leftover, the same as sftp. If a case still fails, the logs included in the message should show the reason.